On a chart shown in turned 3-D (perspective on, rotation at 300), the series gallery has to answer the keyboard and the mouse the same way it does on a flat chart. The user clicks a sample, moves with the arrow keys and presses Enter, or double-clicks a sample. Either way the focused type should be chosen, the dialog should close without a click on a button, and the new series should have exactly that type. The chart should stay in 3-D. Today nothing pins this down, and a regression would leave users stuck in the dialog or given the wrong type.

The gallery tests in this file cover things like the stored size, which is at least a hundred. Nothing drives the type choice on a chart whose view is turned. The samples in the gallery take their view from the host chart, so a chart with View3D on, Orthogonal off and Rotation 300 is the case most likely to upset hit-testing or focus among the TGalleryChart panels. I want a test that acts the way a user does: click the first sample's middle, press Right and then Down, and expect the selected index to be NumCols()+1. Then press Enter. The second way is a double-click on the third sample. Both ways are meant to end the modal dialog.

I run both ways in one loop over byKeys inside a single TDialogFixture. The chart setup happens once, and each pass opens the gallery through f.list->AddSeries() under a TModalRunner. Inside the runner I record the class of the selected chart's first series as the "focused" type. If the dialog is still open afterward (ModalResult is mrNone), I note leftOpen and click Button2 to close it. Closing it keeps a failure from hanging the run, and leftOpen still reports it. After the dialog, the test asserts that the runner ran, that the dialog did not stay open, that a series was added, and that its ClassType matches the focused one. I compare class identity rather than names because it is stricter. The test also checks that the chart is still View3D, because choosing a type shouldn't drop the 3-D view.

Setting Orthogonal and Rotation needs the View3DOptions header. If focus or hit-testing in the turned view turns out wrong, the fix belongs in the gallery panel. This test sets what it must do, and other editor pages are probably getting similar keyboard tests.